The filter button (B_Filtro) on the browse forms does nothing today, because nothing opens a filter dialog for it. Pressing it should open the global filter dialog over a copy of the form's criteria and apply the result to the form's main table, so users can filter browse lists again.

Right now registraFormulariosGlobais sets up the global objects once, guarded by its static flag, starting with the error form. The browse form base class, TF_EntryGrid5, apparently gets its filter action through a hook rather than by depending on the filter dialog, probably so the framework layer stays free of that dialog. Nobody installs that hook, so B_Filtro has nothing to call. I'll install it in the same once-only registration, through TF_EntryGrid5::instalaFiltro. The callback builds a TF_FiltroGlobal2 over the criteria data set it is given, parented to the form, and returns filtro.Filtro(*form.MainTable). Doing it here means every browse form gets the same filter without each one wiring it up itself.

The dialog needs more from other files. It writes TO_DATE into the SQL, which SQLite lacks, so that function has to be registered there. It quotes column names through colunaSql, shows the wait cursor through a now-public CursorEspera, and reads the decimal and thousands separators from the i18n settings. A test should check that pressing B_Filtro reaches the installed hook with the form and its criteria. It should also check that TO_DATE turns a dd/mm/yyyy value into a date SQLite can compare, and that a malformed date raises an error.